In CGuiContext, the three filling methods paintRect, paintPolygon and paintEllipse each repeat the same steps by hand: select the null pen, call the drawing primitive, then restore the previous pen. Any future change to how unoutlined fills are done has to be made in three places, and a new filling method could easily forget to restore the pen. I want the pen handling for these fills to live in one place, so the three methods share it and keep behaving exactly as they do now, with no visible outline and the old pen back afterwards.

Right now paintRect, paintPolygon and paintEllipse each pick the null pen with platform::selectPen, keep the returned previous pen, call drawRectangle, drawPolygon or drawEllipse, and then select the previous pen again. The only thing that differs between them is the primitive call. The coordinate work stays in each method: the one-pixel shift into `at` for the rectangle and the ellipse, and the shifted buffer for the polygon. So the shared part is just the select, run, restore sequence around one call.

I'll add a small function template in the anonymous namespace next to toPlatform. It takes the DeviceContext and a callable, selects the null pen, runs the callable, and restores the previous pen. Each method then passes a lambda that captures by reference and makes its own primitive call. A template with a lambda avoids std::function overhead and lets each caller keep its own argument set, such as buffer and count for the polygon. I thought about a RAII guard object, but the primitives don't throw as far as I know, and a function that takes the body makes the pen's scope obvious. Capturing by reference is fine because the lambda runs synchronously inside the helper, while `at` and `buffer` are still alive.

The early returns for a null deviceContext_ stay before the call, so the helper is never given a null context. Pen selection order and restoration stay the same, so output should not change. For tests, I'd check that after each paint call the selected pen is the one that was active before, and that filled shapes still have no outline pixels, with the same pixel coverage as before for rectangles, polygons and ellipses.